The leak check at exit misses objects our code leaks through Qt. Qt keeps pointers to them in places LeakSanitizer still scans, such as the widget that last got a mouse event and the buffer of the posted-event queue once queued events are dropped, so the leak shows as reachable and is not reported. The probe and the test suites must report any such leak at exit, and must fail loudly if those traces cannot be cleared.

Today the probe builds a QApplication that lives until main returns, runs one leak kind, processes events and calls overwritePostedEventTraces(app) while the application still exists. That is too early. When the QApplication is destroyed it drops the events still queued, and that probably leaves their receivers' addresses in the queue's buffer, so a leaked object stays reachable to LeakSanitizer. Qt also probably keeps a pointer to the last mouse receiver, which keeps a leaked widget reachable. Overwriting traces while the application lives cannot catch what its destructor leaves behind.

So I put the QApplication in its own scope. Inside that scope I process events and clear the last mouse receiver. After the scope closes I release the posted-event buffer. If that release fails, the probe returns 1 and does not claim success. The usage error still returns 2 from inside the scope, and the application is torn down normally on that path. The shared test main needs the same order. There, result is kept unless it is 0, in which case a failed release turns it into 1. The old header gives way to stale_qt_references.h. The ctest probes have to pin this down: each leak kind, and a new suite that first runs real windows, timers and a flooded event queue, must see LeakSanitizer's report name the leaking function.